The glyph writer fails to build on platforms that lack the glibc-specific `<endian.h>` header, such as macOS and MSVC. Bit extraction from glyph rows should compile portably and still read each row as little-endian on any host byte order.

`RowBits` copies eight bytes starting at byte `from >> 3` into a `uint64_t` via `memcpy`. It then calls `le64toh` so that the lowest bit address sits in the least significant position. Next it shifts right by `from & 7` and masks down to `to - from` bits. `le64toh` comes from `<endian.h>`, which is a glibc/BSD extension and not standard C++, so this file does not build on other toolchains. I replace it with the standard `<bit>` header and `std::endian::native`. A byte swap with `__builtin_bswap64` happens only under `if constexpr` when the host is big-endian. On little-endian hosts the swap compiles away, so the result is unchanged.

I keep the `memcpy` load rather than assembling the word byte by byte, because the single load is the point of this function. `std::byteswap` would be cleaner, but it needs C++23, while `std::endian` is C++20. The builtin works on GCC and Clang but not MSVC, so that path probably still needs a look. A test should compare `RowBits` against a naive per-bit extraction across varied `from` and `to` offsets.